When the program is installed from a package that already registers the .psf state file type, each start still writes its own per-user MIME package, desktop entry and mimeapps.list default. Those per-user files override the package's registration and stay behind after the package is uninstalled. When an installed package handles the registration, the program should write nothing per user and should clean up what earlier starts wrote.

Today RegisterStateFileType builds a FileTypeRegistry from the user's DataHome and ConfigHome and always fills in the eight entries, then calls Commit. Commit writes the MIME package, the desktop entry and the mimeapps.list default, and refreshes the caches. DesktopFolders only knows the two per-user folders, so the code cannot tell whether a system-wide package already registers the type for this program. I want to add the system data folders from XDG_DATA_DIRS to DesktopFolders as SystemData and have CurrentDesktopFolders fill them in. RegisterStateFileType can then ask whether an installed package registers the program. When one does, it calls a new FileTypeRegistry::Withdraw for the type and returns before setting any entries. Skipping the write alone is not enough, because files from earlier starts would keep shadowing the package and would outlive it.

Withdraw removes only regular files, so a directory or other odd entry at those paths is left alone. It runs update-mime-database or update-desktop-database only for a folder where something was actually removed. I will leave the mimeapps.list line in place, because the desktop skips a default whose entry no longer exists, and editing the user's list is riskier. Tests should check three cases: with a package present, earlier per-user files are removed and none are written; with no package, Commit behaves as before; and a path that is not a file is left untouched.